The equaliser engine exposes a tail length through TailFrames() that always equals the output length it derives from the sample rate, at every rate we check. Two values that must match can drift apart and make callers wonder which one to trust. I want the engine to carry a single output length, with no separate tail length, while output and fade lengths keep their current values.

Today the initialisation test builds a Harness at 44100, 22050, 11025, 8000 and 96000 Hz. It checks that OutputFramesLeft() starts at 0 and that FadeFrames() and TailFrames() match expected values. After an input call, OutputFramesLeft() must equal the expected output length. In every row the expected tail equals the expected output, for example 8820 at 44100 and 19200 at 96000. So the tail is a second name for the same quantity. Giving it its own test column and accessor suggests it could differ, and it never does.

I am dropping TailFrames() and its backing value from engine::Equaliser rather than redefining it in terms of the output length, because a forwarding accessor would keep the duplicate concept alive. Anything in the engine or its callers that reads the tail length probably needs to move to the output length, and I still need to search the project for those uses. The test loses its tail column. It still has to pin the truncated fade lengths, 3307 at 22050 and 1653 at 11025, and the re-armed output length at each rate, so the noted truncation behaviour stays covered.